When a multi-machine race test fails, its whole temporary directory is kept, including the full copies of the game data tree for every machine. Failed runs should keep only the files the run itself wrote, and the lobby test should not let copies pile up across its cases.

In the RaceRun fixture, TearDown stops the machines, closes the device, and removes m_base only when nothing failed. A failure leaves every machine's copy of the VQ_GAME_DIR tree on disk. The lobby test is worse: each case makes up to eight copies under its own base, and nothing clears them until the test ends. Only then is m_base set back to root for TearDown. So the copies of every case add up. The other fixtures have the same keep-or-delete pattern, and I am moving them all to one shared helper in vqtest. On success it removes a copy entirely. On failure it strips whatever matches the source tree and keeps the run's own output.

This fixture holds several machine copies under one base, so it needs the many-copies form of the helper. Inside the lobby loop I call it at the end of each case, before the next case makes its copies. That puts the test's failure state so far, not just that case's, in the clean-up call for each case's copies. A test should check two things: a failed run keeps its written files but not the unchanged data, and a passing run leaves nothing behind.